The US-dollar test locale is written out by hand in several test files, and the copies can drift apart. The main-window help-menu test also assumes no help pages exist, which breaks once the build puts help pages beside the program. The tests should share one locale definition and not depend on build output.

Each test harness builds its locale inline as input::Locale(u'.', u',', 2, "$", true, "M/d/yyyy"). The same literal appears in the main-window test, the main-model test and the help-window test. I want one shared helper in a test support header, so any change to the US format happens in one place. Each harness then calls testsupport::usDollars(). The help-window test reaches it as accrua::testsupport::usDollars(), so I need to check which namespace each file is in. A shared header fits better than a per-file helper like dollars(), which only moves the duplication around.

helpMenuWithoutHelpFiles calls MenuItem_HelpClick and expects MenuItem_Contents and its divider to be hidden. That holds only if no help files are found. With help pages built beside the program, the window probably finds them. So the test first clears w->ZtHelpFiles->HelpFiles, which needs help/helpwindows.h. The test should still check that both items stay hidden with an empty list, whatever the build places on disk.